TraceRoute runs only once, so a route's per-hop loss and latency over time cannot be watched. TraceRoute should be able to repeat for a chosen number of cycles. Its per-hop table should update live in the statistics panel, and the last table should be kept in the output log.

The hand-over from a worker to the main thread carries ordered TOutputItem entries. Their kinds are Line, Status, DeleteLast, ReplaceLast, Finish and Sample. Each entry holds only a text payload and one TPingSample. A repeated TraceRoute produces a whole table of THopRow after each cycle. That table fits neither payload, and splitting it into lines would lose the structure the panel needs. So I add a HopTable kind and a Table member. The member is a shared_ptr to a const vector. That keeps copying an item through the bounded channel cheap, and a snapshot can never change once it has been pushed.

The worker side is SyncHopTable. It moves the rows into the pointer and, like the other Sync calls, pushes nothing once the worker is terminated. The main thread has to handle the new kind by passing it to TakeHopTable. That function ignores a null pointer and ignores tables that arrive while no sampling run is active. I still need to check the drain code that dispatches on Kind. The items stay ordered, so a test should confirm two things: the last table pushed is the one WriteHopTable writes, and it is written only once per run.